Form kinds are passed around as bare integers: 0 for the main page fields and 1 for additional forms. Calls like fieldDefs(0, n, 0) say nothing about their meaning, and any int is accepted. Make the kind a named, type-checked value throughout, this fuzz harness included, so the two kinds cannot be confused.

In this fuzz harness the catalogue is seeded with cat.fieldDefs(0, n, 0) for page fields and fieldDefs(1, n, 1) for an additional-form field. The harness then loops an int kind from 0 to 1 and calls readValuesMember with each. The library is moving to a scoped FormKind enum with Page and Additional and a kFormKinds array to iterate over. After that, fieldDefs, readValuesMember and the rest will probably no longer accept a plain int, so this file has to follow. It should use FormKind::Page and FormKind::Additional at the seed sites and a range-for over kFormKinds instead of counting to 2.

Iterating over kFormKinds is better than casting the loop counter to the enum. It stays correct if another kind is ever added, and it matches what forEachField in the project code does. Behaviour should not change: the same two kinds, in the same order, go to readValuesMember, as long as kFormKinds lists Page before Additional. The fuzzer simply needs to build and run as before.